A batch run can only take each photograph's scale from the series' scale.csv. Users photograph eggs beside a ruler, a printed marker or a coin, and want the batch to read the scale from each photograph itself. They also want to read it once from one photograph of a fixed set-up and apply it to all. When the requested scale cannot be had, the run should measure nothing and end with the wrong-argument exit status.

Today BatchSettings has no way to name a scale source. The batch always behaves like ENTER and uses the series' scale.csv, and the only wrong argument BatchSummary can report is that the directory is not a series. I am adding two settings. The first is a ScaleRequest `scale`, so each photograph is read the way the user asks. The second is a `scale_from` path: when it is set, that one photograph is read, with automatic reading if no kind is given, and the result is carried to every photograph. When neither is set, scale.csv stays the source. Carrying is modelled as a separate path rather than as a kind of ScaleRequest. A request says how to read, while carrying says where to read from, and the two combine.

The failure cases need their own flag, `scale_refused`. They are: the photograph to carry from has no readable scale, that photograph cannot be read, or scale.csv is unusable. In each case nothing should be measured. batch_exit_status must then return 2, the same as for a non-series, because these are bad arguments and not per-photograph failures. Tests should cover these points. A refused scale gives status 2 with zero measured. A carried scale records the method "carried" and records the source photograph. With no option given, scale.csv is still used as before.